When one box follows another at once, like a read-only "Save it under another name?" right after an overwrite question, no window is active yet when the second opens. Activation afterwards goes to nothing, or to the wrong window. The second box should belong to the window that asked the first.

Today message_box and ask record m_asker straight from QApplication::activeWindow() as each box opens. After a box is answered, answered() gives activation back to m_asker if it is still visible. When a second box opens before any window is active again, activeWindow() returns null. m_asker gets overwritten with nothing, so dialog_owner() and the later reactivation lose the editor. The fix is to update m_asker only when some window is actually active, and otherwise keep the previous asker. I put that in one helper so message_box and ask stay consistent. m_asker is a QPointer, so a destroyed asker turns null by itself, and answered() already checks isVisible(). The comment on m_asker should now say it is the window the last box was asked from.

The test already covers one box with activation cleared. I extend it with a second question asked while no window is active, then check that dialog_owner() is still the editor. After hiding the editor, dialog_owner() should still fall back to the main window.